The conversion-run tests carry their own private routine for joining expected script lines with CRLF endings, and other test files need the same thing. Keeping separate copies risks them drifting apart, and then tests in different files would quietly disagree about what a byte-exact batch file looks like. The tests should build their expected script bytes through one shared, project-wide way of producing CRLF-terminated text. Every existing expectation about konvert.bat, komplett.bat, asc2ov2.bat and error.bat contents must stay exactly as strict as it is now.

Today this test file defines its own `crlfLines`, which takes a `Lines` vector and appends each line followed by "\r\n". Every byte-for-byte expectation on `scriptBytes` is built with it. In `ScriptsAndStartLinesAreWrittenByteForByte` it covers the expected konvert.bat, komplett.bat and asc2ov2.bat contents and the error.bat content made from `conversion::ErrorBatLines(outDir(), "0.75")`. `WholeLinesAreWrittenInTheConsoleCodePage` uses it for the CP850-encoded konvert.bat. The helper is tiny, but it encodes a real contract: every line ends in CRLF, including the last one, and there is no trailing separator logic.

The problem is ownership. A second copy of this in another test file can silently differ, for example by leaving the CRLF off the final line. Then one file would pin a format that another contradicts. I want a single definition of "expected batch bytes" that every test agrees on, so I drop the local one and use a shared `crlf` helper. That helper probably lives in a common test support header that this file already includes or will include. I still need to confirm its include path and that its signature accepts both a braced initializer list of strings and a `Lines` value, since `ErrorBatLines` returns something I pass straight through.

I could instead keep `crlfLines` here and have other files copy it, or rename it in place. Both leave the duplication that prompts this change. I could also point the tests at whatever production code writes the scripts. That would make the tests tautological: if the writer drops a CR, the expectation drops it too. A small independent test helper keeps the expectation separate from the code under test, and that separation is the point of a byte-exact test.

The semantics must match exactly, or these tests stop meaning what they meant. The shared helper must terminate every line, including the last, with "\r\n". It must not add an extra blank line. It must not touch the bytes of each line. That last point matters for the code-page test, whose lines contain raw CP850 bytes such as "\x81" and "\x9A". Any re-encoding or locale-aware handling would break it. The `%%` sequences in the asc2ov2.bat lines must also pass through untouched. An empty input should produce an empty string, which matches the current behaviour of the loop.

The call sites otherwise only get reflowed to the shorter name. The scratch directory lines, the quoted dumpov2 and makeov2 invocations, the copy/del/move sequences, and the "Alle 100%%" names stay as they are. The `startLines()` expectations and the working-directory loop are independent of the helper and stay the same. Once the local definition is gone, I need to make sure nothing else in this file still references `crlfLines`. I also need to check that the `Lines` alias and the `kToolDir` constant remain used, so no unused warnings appear.

For verification, these tests themselves are the pin: they must pass unchanged against the current conversion code, which shows the shared helper produces identical bytes. If the shared helper lacks a direct test of its own, I should check that one exists covering the final-line CRLF, empty input, and non-ASCII bytes passing through verbatim. A regression there would otherwise make all these byte-exact tests drift together without anyone noticing.